Device codes in the drawing output API are plain ints: 0 means ask, 1, 2 and 5 are file devices, and so on. Any integer compiles, so a wrong number slips through unnoticed. Callers should only be able to pass a real device, and numbers from the command line or dialog should be checked once, in one place.

Right now OpenDrawing takes an int device. It compares it against kCadAsk, kCadDxf, kCadIges, kCadTab and kCadPlot. DeviceDialog checks s.device against the range 1..5 by hand and falls back to kCadScreen. extensionFor falls through a default that returns "". Nothing stops a caller from passing 7 or a drawing kind. I'm replacing the int constants with a scoped DeviceCode enum and giving OpenDrawing, DrawingState::device and the helpers that type. The header comment should name the file devices as DXF, IGES and tab instead of by number.

A strong type with one conversion point, DeviceCodeFromNumber returning optional, is better than keeping the ints and adding range checks at every call site. The enum keeps the old values so the /CAD numbers and the dialog indices still line up. I'm writing extensionFor's switch without a default, so a new device triggers a compiler warning, with a trailing return after it. Everything else that calls OpenDrawing also has to move to the enum, such as the IGES tests that pass kCadIges; that includes any parsing from the command line. Tests should check that out-of-range numbers give nullopt and that the dialog's preselection maps Ask to Screen.